The OAuth service tests repeat the same send-then-check-status-and-body steps for every request. That makes them long and easy to get subtly inconsistent. I want these checks written as tables of requests with their expected answers. For framework refusals, whose text ends in a decoder-specific message, only the leading part of the body should be pinned.

Right now each test in the OAuthService fixture calls send, then checks result_int() and body() by hand. Over many request variants that adds up to a lot of near-identical code. Another test file already loops over a local Case array, so a table-driven style fits this suite. I'll put one row type at namespace scope, holding a name, the request, the status and the body, plus a prefix flag that defaults to false. Most rows can then stay short aggregate initialisers, and every failure message carries the row's name.

The prefix flag is needed because the framework's refusal bodies end in the decoder's own message. Comparing those exactly would tie the tests to the wording of an outside library. With the flag, such rows only compare the beginning of the body using starts_with, and the failure message prints the full body. I'll use EXPECT rather than ASSERT so one bad row doesn't hide the others. The helper returns the HttpAnswer, so callers can still check headers such as the content type. The existing tests then need converting to rows.